The input tests still lean on a catch-all graphics stub header and its call-recording globals to see what got drawn. The graphics tests are moving to a draw-recording log that lives with the graphics layer. This input test should read draws from that log instead, and include only the graphics headers it actually uses. What it checks about virtual-key drawing must not change.

The VirtualKeys drawing test does the following:
- It includes Graphics/Graphics_Stub.h, which probably brings in the batch, colour, texture and related declarations in one go.
- It clears the recorded calls with GR_Stub_ResetCalls and sets g_GRStubRecordCalls to true.
- It calls VirtualKey_Draw and GR_Batch_Flush.
- It takes the last SGRStubCall from g_GRStubCalls and checks that it is a GR_PRIM_TRIANGLELIST batch of six vertices covering the visible key's rectangle.

The path, background and font tests are switching together to GR_DrawLog_Reset, g_GRDrawLogOn, g_GRDrawLog and SGRDrawRecord, with explicit includes. The old stub names therefore probably stop existing, and this file has to follow.

I'll keep the change mechanical. I'll swap in the new reset, switch and log names and the record type, and leave every assertion as it is. In place of the single stub include, I'll list the headers the test depends on: batch, bitmap, colour, image, draw log and texture. I won't switch to the namespace-level kRecording constant the other suites use, because this test already turns logging on right before it draws, and that stays correct.

One subtlety matters. The log keeps records in order, and the assertion reads back(). So the last record after the flush must still be the triangle batch, as it was before. The font suite's note says quad calls are logged before the flush record of their batch, which is consistent with that. The test should still pin down three things:
- only the visible key is drawn, and the touch-only key at 100,100 adds no vertices;
- the six corners come out in the stated order;
- the primitive is a triangle list.